Every widget defines its own copy of the same On/Off code table, and several repeat the Vertical/Horizontal one too. The text widget's On/Off table is one of these. It should come from a single shared definition, so that the labels and codes written to the XML cannot drift apart between widgets.

Right now cZUNetTextWidget::mOnOffTypeIndextoCodes is a hand-written tCodeTable that maps "On" to "on" and "Off" to "off". The button, meter, rooms, source selector, GR meter and level-control widgets carry the same literal table, and some also repeat the orientation pair. A typo in any one copy would quietly change what that widget reads and writes. The fix is to add a shared families header and have each static member initialise from Families::OnOff() instead of its own brace list. I keep the static members rather than replacing every use site. That way the call sites and the per-class names, including this one's odd "Indexto" capitalisation, stay the same.

The order of the entries matters because the tables are indexed. So Families::OnOff() has to return On before Off, with exactly the same strings. There is also a static-initialisation-order concern. Calling a function, rather than copying another static object, probably avoids it, but that depends on how Families builds its tables, and I still need to check that. A test should confirm that each shared table matches the old pairs in the same order and that a widget's XML round-trips unchanged.